Report templates that use the aggregate functions SUM, AVG and COUNT with a data band name fail to compile, so group footers and report summaries cannot show totals, counts or averages. Templates that build dates and times with EncodeDate and EncodeTime fail too. Both are common in existing reports. They should work: per-group and whole-report totals should come out right, and EncodeDate and EncodeTime should give usable date and time values.

Today BuiltinFunctions::isAggregate lists sum, count, avg, min and max, and an aggregate call is rejected with an error naming the function. The parser is about to route any name for which isAggregate is true, when followed by "(", into a dedicated aggregate node that needs a band name. That is the reason to shrink the list to sum, count and avg. Min and Max are probably used as plain two-value functions in templates, and leaving them in the list would force a band argument on those calls and break them. The builtin table itself keeps its existing entries. The aggregate parsing, scope indexing and per-group evaluation belong in the parser and band layout code, not here.

EncodeDate and EncodeTime are simple. I add table entries with fixed arity, 3 and 4, and build a QDate or QTime from the numeric arguments truncated to int. An out-of-range value yields an invalid QDate or QTime rather than an error. The tests should check that FormatDateTime of EncodeDate(2026, 2, 28) renders 28/02/2026, that SUM without a band fails with a message about the band, and that group, running and summary totals come out correct.